Searching the note index for a longer needle is slow when its trigrams are common. The lookup asks the trigram table to match the whole needle as one phrase, so it reads the full position list of every trigram in it, and a common trigram's list can run to megabytes. Needles should be answered by reading as little of the index as possible, while returning exactly the notes a plain scan returns, including needles that repeat themselves such as "ababa" or "aaaa". The page size should also be fixed, not set from an environment variable.

Today `FindText` picks `ft_f` or `ft_t` and binds `PhraseQuery(needle)` to `MATCH`. That is the needle in double quotes with its quotes doubled. FTS5 tokenizes it into every overlapping trigram and checks that they all sit at consecutive positions. That is correct, but it loads the position list of every trigram in the needle. A long needle made of ordinary English trigrams pays for the most common ones even when one rare trigram would already narrow the candidates to a handful of rows.

A trigram needle does not need every trigram checked. A set of trigrams that covers the needle, checked at the right offsets from each other, decides the match just as well. The rarest of them should lead, so a miss is found soonest. I'm putting the planning in a separate piece, `indexmatch`. `PlanFor` splits the needle, `ChooseCover` picks and orders trigrams from per-trigram counts, and `MatchText` writes the FTS5 query for the chosen ones. The counts come from an `fts5vocab` table in 'row' mode, one per text table, named `<table>_v` and created next to it in `CreateTextTables`. `OrderByRarity` reads `cnt` for each trigram and treats a missing term as 0, which is the rarest case and means no match at all. If that statement fails to prepare, it keeps the plan's default order; that is slower but still correct.

The obvious alternative is to drop the phrase and `MATCH` the chosen trigrams as a plain AND. But that ignores where they sit and would return notes that merely contain the pieces somewhere. So when the plan has more than one trigram to check, the query adds `cv_at(table, ?2)`, an auxiliary function that checks the trigrams' relative positions in the row. The plan reaches it through `sqlite3_bind_pointer` under `kPlanPointerType` with no destructor, which is fine because `plan` outlives the step loop. With a single trigram, plain `MATCH` is already exact, so the extra clause and binding are skipped, and `OrderByRarity` returns at once below two. Registering the function needs the FTS5 API handle, so `Init` calls `RegisterFunctions` and fails with "this SQLite has no FTS5" if it can't.

Periodic needles are the edge I worry about most. In "ababa", "bababab" or "aaaaaaa" the same trigram turns up at several offsets within the needle. A cover built from distinct trigrams must still test each required offset, and a row may match at one occurrence but not another. Needles that span word boundaries, like "b xyz" and "xyzxyzxy a", matter for the same reason. Case folding is unaffected, because the table choice is unchanged and the counts are read from the same table's vocab.

Other things have to change along with this. The vocab tables change what an index holds, so `kVersion` goes from "2" to "3" and old indexes get rebuilt. `CV_PAGESIZE` looks like a tuning knob that was left in; the page size becomes the constant `kPageSize` of 65536, and the leaf size stays `kPageSize - 96`. The header needs a forward declaration of `indexmatch::CPlan` and the `OrderByRarity` declaration. The FTS5 quoting helper goes away, since `MatchText` now writes the query.

For tests, I'll extend the existing check that the index answers exactly what the scan answers. I'll add a note like "abababab xyzxyzxy aaaaaa" and needles such as "ababa", "bababab", "abababababab" (longer than any run in the note, so it must find nothing), "zxyzx", "xyzxyzxy a", "aaaa", "aaaaaaa" and "b xyz". Together they pin the offset checking, self-overlapping cover choices and phrases that span word boundaries.